Head detection goes wrong when a call sits inside another call. Examples are a(b(c)), f(g(1)), chained calls such as s.t(q(1)).r(p(2)), and argument lists that span lines. The inner call seems to disturb a head that is waiting on the outer call. In TypeScript without semicolons, a head that waits for a statement to end also does not treat the line end as that end. As a result, methods of anonymous classes, bracketed names such as [k], and assignments such as [a].b = function() get lost or misplaced. Every cut variant should find the same heads, with correct start lines and counts.

The walker probably lets a pending call's head be taken over by any call that opens inside its argument list. A nested call then either claims a head of its own or ends the outer one too early. The anonymous-class methods after such arguments, n in run(x(1), new Y() {…}) and o in return w(v(2), new Y() {…}), then come out wrong. A Java-only fix is not enough. TypeScript drops semicolons, so a head that waits for a statement's end must also stop at a line end. Otherwise foo(x) on one line runs on into [a].b = function() on the next, and g(y) runs into [k](m) {. The fix I want keeps the outer call's walk deferred wherever an inner call cannot begin a head, and lets waiting heads end at line ends. I prefer that to special-casing each syntax, because the same rule has to hold in every cut variant the parity test runs.

The edge cases need care. An inner call on the same line must not become a head, and neither must a call on the following line, as in call( followed by inner(v), w(u(v))). A class field initializer like a: number = f(g(1)) must stay part of the class and not become a head. The multi-line const y = h(…) and foo(bar(x)); baz(1) with no trailing semicolon must stay inside m. One real head must still be found even though it follows other statements inside a call's arguments: m(int x) { after v++; call(a,.

I add two cases to FaultCasesInEveryVariant, one Java file and one TypeScript file. Each lists the expected head names, leaves the totals string null, and pins every head's start line and its three counts. Examples are m|19|7/6/0, [a].b = function()|19|4/4/0 and [k]|23|5/4/0. Because the test runs in every variant, any variant that still mishandles nested calls or line ends should fail it.